Some downloads leave litter behind or fail for no good reason. When a download fails partway, whether from a read error, a write error, a digest mismatch or a failed rename, its partial temporary file stays on disk, taking space the game may need, and it is never resumed. A read-only leftover at the destination blocks the final rename. When a server sends a Transfer-Encoding, its Content-Length is taken as the total, which makes the progress wrong. A failed download should leave nothing of its own behind, and its documentation should say so.

Today download_artifact takes its total from Content-Length alone and streams chunks into the temporary file beside `dest`. The header comment promises that what arrived before a read error stays in that temporary file, so every failure after the file is created leaves a partial file. The final rename through rename_replace fails when the target is read-only. HTTP/1.1 frames a body by Transfer-Encoding whenever one is present, so in that case the length announces nothing and the callback should get a total of 0.

I am adding a scope guard, declared after the file and before the pipeline, so it acts only after the pipeline's thread has let go of the file. On any exit other than the rename it first notes whether the name still holds this download's file, then closes the file, because Windows will not delete an open file. It then removes the path only if that name held this download's identity, which leaves alone a file another program has put there. A removal that fails is ignored. I keep the guard out of the success path by marking it kept once the rename succeeds. Cleaning up at each return site would miss paths. Before renaming I clear the read-only mark on the destination, but not on a directory. If clearing fails, that error comes back. The agent is built with HttpUse::download, so a body slower than its floor surfaces as a read error, and the comment should say that.

Tests should pin down four things. After a read error, a digest mismatch and a replaced temporary, only our own temporary file is gone. A read-only destination is replaced. A chunked response reports a total of 0.